The screen benchmark times every screen and action on one company and checks each against a fixed target. It cannot tell whether a screen's time grows in step with the data or faster than it. A step that does quadratic work can meet its target on today's sample and still collapse on a company with several years more of movements and orders. I want a way to run the whole table on the large company at a small size and at four times that size, and to see each row's times side by side with their ratio. Any row, and the peak memory, that grows much faster than the data should be flagged, and the run should fail when something is flagged. The table should also show a median for each row, because best and worst alone are too noisy to compare.

Today bench_screens opens one company and runs every screen, dialog and action a set number of times, three unless told otherwise. It prints one table row per step with the best and worst wall-clock time and the best and worst processor time, then the target and a verdict. After the table it prints the peak resident memory of the process. Each row is judged on its own against its limit. Nothing compares two sizes of data, so a step whose cost grows faster than its rows goes unnoticed until a real company gets big enough.

The data generator is gaining a --scale option that multiplies the files that keep growing: movements, production entries, product orders and purchase orders. That gives me two comparable companies. I'll add a --scale-check mode that takes up to two folders, one at scale 1 and one at scale 4. When a folder is missing, it builds it with quorvale_make_bigdb in a temporary directory. The tool is expected at ../tools/quorvale_make_bigdb relative to the benchmark binary, and that layout still needs a check against the build tree. Each scale then runs as a child process of this same executable, so the cache state, memory peak and Qt application of one run cannot leak into the other. That matters most for peak memory, which is only meaningful per process.

I will have the children print their normal table and parse it back from their standard output, instead of adding a second output format. The table is what people read, so keeping one format keeps one source of truth. The catch is that the parsing regular expression depends on the exact printf layout, so the row format and the pattern have to change together. Best and worst are poor values for a ratio: one cold-cache run or one busy moment swings them. So I'm adding a median wall/cpu column to the normal table, and the parser takes the ratio from that. This relies on a medianMs() on the timing record, which has to exist next to bestMs and worstMs. The peak line is matched by its fixed prefix text.

The scale check must run before the offscreen platform and the full Application are set up. So main scans argv for the flag first and, if it is present, starts only a QCoreApplication. That is enough to spawn processes and find the binary's own path.

With four times the data, a row is flagged when its wall time grows more than 5 times. Rows under 50 ms at scale 4 are ignored, because that is noise. To keep a busy machine from causing a flag, the processor-time ratio must also exceed 5. The denominators are clamped to at least 1 ms so that a zero time at scale 1 cannot blow up the ratio. Rows are matched by name, and a row present only at scale 4 is skipped. Peak memory gets the same 5× limit, with no floor. Any flag makes the run exit with code 2, so a script can tell it apart from a plain failure. A child that does not finish, or that prints no table, calls fail.

To test this, I'll check that the regular expression matches a row printed with the new format, including a wide name that fills its column. I'll check that the median column sits where the parser expects it. I'll also check that a row at 40 ms with a large ratio is not flagged, while one over 50 ms whose wall and cpu ratios both exceed 5 is flagged.